The main window's source has grown into one long file that does everything itself. It decides what Esc closes before it minimises, pauses and resumes audio on minimise and restore, places the window on first show, gives focus back to the board, asks before exit, reads dropped files, and handles the collection dialog and clipboard. It also writes settings fields directly, and all its signal wiring sits in one method full of repeated guard boilerplate. I want each concern to live with the part that owns it, with the window only forwarding to it, and no change in what the player sees.

Today the window class holds a lot of logic that is not about layout. CloseWhatIsOnTop closes an active popup or the ribbon's floating groups before act_minimizeExecute minimises. act_minimizeExecute pauses audio and toggles between minimised and normal, but only when the sender is act_minimize. changeEvent turns window state changes into minimise or restore calls. showEvent uses FPlaced to fold the ribbon on a low screen and centres the window with WindowPlace. The focus timer handlers give the keyboard back to the board. The collection actions call the file dialog and the clipboard directly. WireHandlers mixes actions, controls and board signals, and several lines wrap a lambda in connect plus Run by hand.

I plan to give window behaviour its own owner, a TWindowFlow, built in BuildBoard after the audio flow. It gets the window, the ribbon, the services, the audio flow and timer_form. Escape, Minimised(bool), Restored, StateChanged, FirstShown, ReturnFocusSoon, ReturnFocus, ConfirmExit and a static DroppedFile move there, and the window methods become one-line forwards. The exit question moves out of the window header with them. The open-from-dialog, paste and copy actions go to TCollectionFlow as OpenFromDialog, PasteLevels and CopyLevel, and kCollectionFilter moves into its header. The thin frame class, WindowPlace and the game view adapter move out of this file into a window-parts header.

The wiring is the other half. Bind only accepts a member handler with no arguments, so most lambdas, and signals with arguments such as CellClicked or BoxDropped, got their own hand-written connect and Run. I could add more member handlers, but that bloats the class for no gain. Instead I add a template On that accepts any callable. It calls the work with the signal's arguments when the callable is invocable that way, and with none otherwise. Bind then becomes a thin use of On. The lambda inside On captures by reference when it hands the work to Run; that holds only if Run calls it synchronously, which its comment suggests, but I should confirm it. WireHandlers then splits into WireActions, WireControls and WireBoard, and the repeated act_set_focus_formExecute pointer gets a local name.

There are edge cases. changeEvent now hands every event to StateChanged, so the flow itself must ignore anything that is not a WindowStateChange and keep the old minimised-versus-restored test on the old state. showEvent runs FirstShown on every show, so the once-only flag has to live in the flow now that FPlaced goes. DroppedFile must return empty when there are no URLs or the first is not a local file, because both dragEnterEvent and dropEvent rely on that emptiness. Minimised must still only pause audio, and not toggle the window, when the event comes from the application rather than the action.

Other code needs to change too. The Playfield() accessor existed for RunProgram, to start audio after the first paint, and for the test harness's event filter. I replace it with AfterFirstFrame, which parents a TAfterFirstPaint to the window so the pending work is dropped with it. The harness can find the PlayfieldWidget by type. Nick and Email edits, and the victory dialog's last_victory, go through a new key-based TGlobals Set, backed by a Get.

A test should pin down Set and Get by key. Text keys store the value as given. Number keys accept parseable integers, for example "0x2" read back as 2, and reject text like "loud" without changing the value. Unknown keys and wrong-case names such as "nick" are refused. It should also check that the saved file carries the new values. Ideally the window flow gets tests of its own for the Esc order and the first placement.